The merge session and the "Merge files" button still use leftover Pascal-style naming: fields carry an F prefix (FWindow, FJobStarted, FBusy and so on), the path list type is TArrayOfString, and the job's own fields are FSourceFiles, FTargetFile and FCancelled. This reads like a foreign codebase, and the prefixes and T-names add noise to every line. I want the session, the button and the engine that reads the job to follow ordinary C++ naming, with a plainer name for the list of paths. Behaviour must not change at all: same guards, same bar throttling, same boxes.

The session code works and I want it to keep working exactly as it does now. Every private member of MergeSession carries an F prefix: FWindow, FBoxes and FClock for the ports, FJobStarted, FShowingJob, the bar-hold state and the cached figures and maximums. The local FlagSet guard holds FFlag, the button holds FBusy, and the job's fields, which the engine reads, are FSourceFiles, FTargetFile and FCancelled. The list type is TArrayOfString. The rest of the project is moving to plain names, and the progress window itself is losing TFMerge, its FMerge global and its LSource-style control names. This file should match.

The plan is mechanical. Private members become lower camel case: window, boxes, clock, jobStarted, showingJob, barsHeld, barsPainted, barsPaintedAt, barFiguresSet, fileFigure, totalFigure, fileBarMaximum and totalBarMaximum. The job's fields keep a leading capital and become SourceFiles, TargetFile and Cancelled. They belong to MergeJob and the engine reads them through the job, much like a public interface. TArrayOfString becomes PathList everywhere it appears here: StartMerge, KeepExistingTarget, the files local in MergeFilesClick, and the StartMergeCall alias in the header. I still need to check where PathList itself is declared and that TargetIsOneOfTheSources and CollectSourceFiles use it too.

Dropping the prefix creates two collisions. StartMerge takes SourceFiles and TargetFile as parameters, which now shadow the members of the same name. An assignment like SourceFiles = SourceFiles would name the const reference parameter on both sides and fail to compile. So the parameters become Sources and Target. The later call to ShowTargetPath then passes the member TargetFile, which was just assigned from Target, so the window still shows exactly the text it was given.

The second collision is in MergeFilesButton::Click. The guard local is named busy. Once the member is busy too, writing FlagSet busy(busy) would name the local being declared, not the member, and would pick FlagSet's deleted copy constructor, so it would not compile. The local gets a distinct name, clicking. Inside FlagSet the member becomes flag. The constructor parameter is Flag, capitalised, so nothing clashes there. The window member named clock could in principle hide a global clock function inside member bodies, but nothing in the session calls one, so that is harmless.

Beyond this file, the header's member declarations, the Busy accessor and its comments must follow: the comment naming the job's fields, and the one about the source and target label texts. The engine's MergeRun has its own F-prefixed fields to rename and must read job.TargetFile, job.SourceFiles and job.Cancelled. Any test doubles or tests that build a MergeJob or set FCancelled directly need the same renames. Otherwise the build tells me where I missed something, which is the main protection here.

A test should pin down the behaviours the renames could break. StartMerge must hand the ports the target it was given and must leave the job's SourceFiles and TargetFile equal to its arguments. The engine must run on those, not on empty lists. A StartMerge called while a job is already showing must do nothing. RunJob must run the engine only once per StartMerge. A Click made while another Click is in progress must return without asking or starting anything, and Busy must read false again afterwards. The bar throttling, the clamping to each bar's maximum, and the HoldBars(false) before every box and the finish are untouched logic. Existing tests for those should pass unchanged apart from names.